`mycad render` with `--no-background` paints the background white in every format. A PNG should instead come out transparent where the background was, and only there, so the picture can be laid over other material. JPEG and BMP stay white. `mycad --version` should also print the version, and the main help should mention it.

At present `--no-background` in `render` only swaps the drawing's background colour for white. The help text says as much ("white instead"). The existing test checks that the pixels beside the red box read clWhite. For PNG that wastes a format that can carry alpha. I plan to draw the picture twice, once on white and once on black. A pixel's coverage follows from how much the two results differ, and its colour is the black result divided by that coverage. Antialiased edges then keep partial alpha rather than a white fringe. Simply treating white pixels as clear would fail on white shapes and on soft edges. JPEG and BMP have no alpha, so they keep the white fill.

The help for `--no-background` has to describe both behaviours. The main help also gains a pointer to `--version`, which needs to print the version. The test renders to a PNG with `--no-background` and reloads it with QImage. It checks that the image has an alpha channel, that a background pixel at (50,150) has alpha 0, and that a pixel at (200,150) inside the box is opaque red. It also checks that `--version` exits with 0 and prints text starting "mycad 0.".